Tests read and write the text of record-view boxes through helpers on BoundRecordView. Several test files also repeat their own QLineEdit-or-QPlainTextEdit branching for selected text and read-only state. The text-box handling should sit in one shared place that every test and form uses, so the rules for a box are not copied from file to file.

The damaged-files test reads a results window's operator boxes with BoundRecordView::boxText. In the first-format case it compares box 0's text, and in the HugeField case it checks the length of box 7's text against kHugeLength. Other tests do the same, and some go further with their own qobject_cast to QLineEdit and a fallback static_cast to QPlainTextEdit to get the selected text or read-only state. A box can be either widget, so that branching ends up copied into each test. I'm moving these helpers into a TextBox unit in ui/common with text, setText, selectedText and isReadOnly, and pointing every caller at it.

In this file the switch only touches the two comparisons and needs the new include. The BoundRecordView include probably has to stay for the other uses here; that still needs a look. The assertions themselves stay the same, so the existing checks on the first format and on the huge field's length keep testing what they tested before, and they must still pass with the new helpers.